The runner-main test runs several QML roots through Quendle::RunApplication, but it never checks whether the QML engine prints warnings along the way. A root that should load cleanly could start emitting QML warnings, for example because of teardown order, and the test would still pass. The test should fail if any root other than the intentionally broken one produces QML warnings, and also if the broken one produces none.

The test already installs WatchRootDestruction as a message handler. It uses it to notice the "report.qml: root destroyed" message and to record whether the registry router is up and which network threads are alive at that moment. Every other message is ignored. I want the same handler to count QML-originated warnings in a new global counter, gQmlWarnings, reset at the start of each run next to gNetworkUpAtRootDestruction and gThreadsAtRootDestruction. A message counts as QML-originated if context.file ends in ".qml" or the text mentions ".qml". The context file alone is probably not enough, because some engine warnings carry only the QML location inside the text. Debug and info messages don't count. That matters because report.qml's own console output, such as "root destroyed", would otherwise be counted as a warning for a healthy root.

The assertion compares gQmlWarnings > 0 with whether the root is broken.qml. A clean root must stay silent, and the broken root must actually warn, which shows the counter works. The text-based match could also pick up C++ messages that only mention a .qml path. I accept that: for a clean root any such message is worth noticing anyway. broken.qml probably has to exist under runnermain for the test data, and that still needs checking.